The window classes in the project still carry opaque form-number names such as TForm5, TForm16, TForm21, TForm25, TForm14, TForm3 and TForm6. Nobody reading the code or the tests can tell what any of them is without opening it. These should get descriptive names: MainWindow, ConfigurationWindow, InfoWindow, ClubRenameWindow, ManualEntryWindow, OutputWindow and EventEditor. The tests name these types directly, so the main window tests have to move to the new names as well and must keep checking exactly the same behaviour. The goal is readability and easier maintenance, with no change in what the program does.

Today the main window tests create the window as a TForm5 through the fixture's create helper, which writes an optional Velocan.Ini and then builds the window with the session and the program folder. The tests compare the label texts against the TForm5 static strings kKeineVeranstaltung, kNeueVeranstaltung and kAktuelleVeranstaltung. They connect to TForm5::startupCompleted. They also look up child windows by type with findChild and findChildren on TForm16, TForm21, TForm25, TForm14 and TForm3. Each of those names shows up in assertions, so once the classes are renamed this file no longer compiles.

The class definitions themselves are being renamed. The main window implementation now defines MainWindow::kKeineVeranstaltung and the constructor, destructor and slots under MainWindow. The network test and the event editor test already refer to MainWindow and EventEditor. What's left for me in this test file is the mechanical follow-up. The fixture's return type and unique_ptr member change, every local reference in the TEST_F bodies changes, and so do the qualified constants, the signal pointer and the type arguments passed to findChild.

I'm doing a straight rename and not adding typedef aliases that keep the old TForm names alive for the tests. An alias would let the old names come back and would defeat the point of the change. The tests are among the best places for the new names to be read, because they act as the documentation of what each window does. The German object names used in menu lookups, such as "Konfiguration1", "InfozuVelocan1" and "UmbenennungTeamnamen1", are different. So are the widget members like SpeedButton2, Label7 and PopUpPanel2. Those are part of the window's object tree and its public members, not class names, so I leave them alone.

The edge cases are about type lookups and not about text. findChild<T*> depends on qobject_cast, so each renamed class still needs its Q_OBJECT macro and metadata after the rename. Otherwise the lookup quietly returns nullptr and ASSERT_NE fails for a confusing reason. The same holds for the check that a second Konfiguration1 click yields one ConfigurationWindow, and for the check that closing the ManualEntryWindow leaves none behind after deferred delete. Both count on the type lookup matching exactly the windows it did before. Since the renamed class definitions live elsewhere, I still need to check that these window classes really end up under the names the tests use.

Beyond this file, anything else naming the old classes has to follow along: headers, the windows' own source files, the build lists if file names change, and any string that spells out a class name, such as logging or object names. Whether any such strings exist still needs a look. The CloseMode enum is nested in the main window class, and the network test already reaches it as MainWindow::CloseMode, so the nested types must move with the class.

No assertion should change in value. The status panel widths of 300, 150 and 400, the LoadTimer interval of 3000, the record sizes of 168 and 164, the message texts and the modality checks all stay as they are. Passing the suite unchanged is the evidence that this is only a rename. The findChild assertions matter most, because they show that the new class names are the types actually created at runtime.